The view code talks to the runtime through bare numbers: cursor kinds 0 to 24, runner answers 10200 and 10202, and key codes like 9, 13 and 27. These should come from the runtime's shared names, so the view and the runtime cannot silently drift apart.

The view's header describes cursor_for_kind as taking a runtime kind "0 to 24". The view file keeps its own kNotRunning (10200) and kMoveTooEarly (10202), and it writes Tab, Return and Escape as 9, 13 and 27. The cursor table in the cursors file relies only on its row order. send_key packs two facts into one int: the runtime's status, and whether the key was taken, with kNotRunning as the filler for a key that was not taken. The runtime header now includes host_contract.h, so CursorKind, kMouseTooEarly and the key codes have one source. I use those names in the view and add a kViewNotRunning for the view's own "no block" answer. It probably still needs a place to be defined.

send_key's callers only care whether the key was taken, so I turn it into a bool key_taken. It is true only when port_.key returns 0 and sets taken. Every caller has to move over to the new name and the bool test. Each row of the cursor table gets its kind, and a static_assert checks that the rows run in kind order and stop just before kCursorNoList. A test should pin down that a kind at or past kCursorNoList makes cursor_for_kind return false, and that a move answering kMouseTooEarly keeps the drag going.